The fair async mutex names its place-in-line handle a "ticket", and the mutex and every slot wrapper hand one out through `ticket()`. Yet every function that accepts one calls the parameter `turn`, and the comments say "at `turn`'s place in line". The code therefore speaks two words for one idea, in the types, the comments and the error messages. I want one vocabulary: the handle is a turn, and it is obtained with `take_turn()`, everywhere the mutex is wrapped. This matters because these handles are what keep JavaScript calls in order, and readers should not have to map one name onto another.

Today `AsyncMutex` has a nested `Ticket` class that holds a shared pointer to the mutex state and, unless the permit was free when it was taken, a shared `Place` in the line. `ticket()` takes a place under the state's short lock. `Ticket::wait()` awaits the permit. `lock(Ticket turn = {})` takes a fresh ticket when none is given and then waits on it. Dropping a ticket gives its place back or passes the permit on. The behaviour is sound. What is off is the naming. The mutex already calls the argument `turn`, and so do the slot wrappers for the SSH transport, the new-channel slot, the agent stream record and the SFTP session slot. Their comments talk about "`turn`'s place in line", while the type and the factory say "ticket".

I am settling on "turn" because that is the word the call sites already use, so most readers meet it first. The alternative the code suggests is renaming the parameters to `ticket`. That touches nearly as many signatures and leaves the more natural phrasing ("served in the order the turns were taken") behind. For the factory I am choosing `take_turn()` rather than a bare `turn()`. Inside `lock`, the parameter named `turn` would shadow a member function called `turn`, so `if (!turn) turn = turn();` could not work unqualified. A verb also reads better at the call site, where a JavaScript-facing method takes its turn at the moment it is called.

The rename is purely nominal. The class keeps its default constructor, move constructor and move assignment (which gives back its own place first), its destructor, its `explicit operator bool`, `wait()`, and the `state_` and `place_` members. `take_turn()` keeps the same order of operations: it sets `state_` last, so a turn that failed to queue holds nothing to give back. I am not adding a `Ticket` alias or keeping `ticket()` as a forwarder. Leaving both names alive would defeat the point, and the callers are all inside the project.

Two thrown messages change with the vocabulary. `wait()` on an empty handle now says "AsyncMutex::Turn: empty turn". `lock` with a handle from another mutex now says "AsyncMutex::lock: a turn of another mutex". Anything that matches those strings needs updating, and the existing tests probably do. The header comments at the top of the mutex, on `Place`, on `busy()` and on `place_` should also switch words. The opening comment should say the permit goes out in the order the turns were taken, rather than "ticket order".

Outside this header, the wrappers follow. `SshTransport`, `NewChannelSlot` and `SftpSessionSlot` each re-export the type as `Turn` and expose `take_turn()`. `AgentStreamRecord` gets `take_turn()`. The member `SshTransport::take_stream` and the free functions `take_channel`, `write_agent_stream`, `close_agent_stream`, `activate_sftp` and the SFTP operations change their defaulted parameter type. The SFTP module's header comment should say "in the order of their turns". The implementation files and the JavaScript bindings that take a place when a call is made probably call `ticket()` directly, so they still need a look, as do the tests.

For tests, I want the existing ordering tests to keep passing under the new names. Turns taken in one order and awaited from tasks started in another should still get the permit in the order they were taken. A dropped turn should give its place back, or pass on a permit that has already reached it. A cancelled wait should throw `operation_aborted` and hold nothing. The two error paths should be asserted with their new message text: awaiting a default-constructed turn, and locking with another mutex's turn.